The program can open SoundFont and DLS/GigaSampler banks from the file list and from a path, but not SFZ instruments. An .sfz file has no RIFF header, so every place that classifies a file rejects it as "not a bank". That covers the loader, opening a path in the window, and probing a path on the command line. Users with SFZ libraries want to browse and load them like the other bank files. The includes and sample files should be read, and whatever the model cannot represent should be reported the way it is for DLS.

Today every caller decides what a file is by calling SourceFormatOfKey on ReadTypeKey. The key is bytes 0..3 plus bytes 8..11, such as "RIFFsfbk" or "RIFFDLS ". The callers are OpenEntry, LoadBankSilentlyOfItsType, LoadBank, the window's OpenPath, the path prober and the Akai disc check. An SFZ file is plain text, so it never matches a key and always comes back as nullopt. Separately, LoadBankSilently, LoadBankInteractively and the window's LoadEntry all hard-code "SoundFont or Dls" as the formats that are read from a file. Adding a third format would mean editing that pair of comparisons in several places, and probably missing one.

I want one classification entry point, SourceFormatOfFile(file, path). It tries the type key first. Only when that fails does it fall back to the file name's extension through a new SourceFormatOfTextFile in the format facts table. The facts table gains a textExtension column, ".sfz" for the new Sfz row and null elsewhere. The lookup compares case-insensitively and requires the name to be longer than the extension, so a file named just ".sfz" does not count. Checking the key first means a RIFF bank that happens to be named .sfz is still read as what its header says, and the extension is only a fallback for files without a key. I pass only the filename part of the path, so a directory name ending in something odd cannot matter. The predicate IsReadFromFile replaces the scattered pairs of comparisons, so Sfz joins in one place.

I considered sniffing the text for "<region>" or "<group>" instead of trusting the extension. SFZ files often start with comments or an #include, though, and the extension is what users and other tools rely on. Content sniffing would also force a read of arbitrary amounts of a file in every probe, including the Akai disc check. That check treats "no known format" as a sign of a raw disc image. With the change, an .sfz path is no longer taken for a disc, which is right.

The chain itself is RunSfzChain. It calls ReadSfzBank with the current file name, the bank and workspace.sfzSamples, collecting unsupported notes. It then protects those sample paths in workspace.sources.sfz, because they are inputs of the run from then on. It sets SourceFormat to Sfz and copies the damage flag into notes. Finally it reports unsupported lines through ReportUnsupported exactly as the DLS chain does, and sets the format label when interactive. Unlike the RIFF chains, it does not need the open InputFile, since the reader works from the path. RunChain gets the Sfz case.

Elsewhere, the window needs a Menu_SFZ format choice, and OpenPath must route a detected Sfz file to menuSfz. The context menu should say "Search SFZ file(s)". The facts row carries the labels ("Instrument", "Preset", "Bank"). The header declares both new functions and pulls in <optional>. Whether SFZ files show up in the file-list scan probably depends on the facts extension data and still needs a look.

Tests should cover several cases. An .sfz and an .SFZ file both classify as Sfz. A bare ".sfz" name does not. A RIFF SoundFont renamed to .sfz still classifies as SoundFont. An unknown text file stays nullopt and is still refused by OpenPath. LoadBankSilently on an Sfz entry reaches the chain rather than returning NotABank. Unsupported opcodes appear as "!WARNING" status lines, and the damage flag propagates into ReadNotes.